There is currently no way to see how the app and the simulated service look several days later without waiting for those days to pass. Testers and developers want to start the app, and the simulator it talks to, with the date moved some whole number of days ahead of or behind the real clock. Users spell this `--clock-offset-days N`. It should work for both the manual and the real clock. It should accept both `--opt value` and `--opt=value`. It should reject any value that is out of range or not a whole number, and print the usual one-line error.

The host's command-line parser today reads options such as --clock, --scale, --location and --request-timeout. Each has tests covering both spellings and an exact one-line error for bad input. Nothing lets the wall clock be shifted. I'm adding an integer day count to HostOptions, defaulting to 0 and bounded by a maximum of 3660 either way, and teaching the parser to read it. The simulator needs the same option so that both sides agree on "days later". runHost also has to apply the offset. It moves the ManualClock directly when that clock is in use, because the headless host advances it. Otherwise it wraps the system clock in an offset clock.

For parsing I'll use std::from_chars and require it to consume the whole string. That rejects "1.5" outright. It also rejects "+2", because from_chars does not accept a leading plus. That is stricter than atoi- or stod-style parsing, and it is deliberate: the value must be a plain whole number. The range check is inclusive at both ends, so -3660 and 3660 are allowed, and -3661 and 3661 fail. A missing value gets the same message as a bad one.

The tests should fix several things. The default must be 0 when the flag is absent, for example with only --headless. Both the space-separated and = spellings must parse. Both extremes, -3660 and 3660, must be accepted. The rejection table must cover a missing value, 3661, -3661, 1.5 and +2. Each rejection must give exactly "hestio: --clock-offset-days needs a whole number of days from -3660 to 3660 (see hestio --help)". The help text should mention the flag as well.